The test that checks the database structure update still has the target version "20100114" typed into its expected message. When the latest structure version changes, this assertion breaks even though the code is right. The expected text should follow the current latest version automatically.

In UpdateBringsEachOlderVersionToTheLatestStructure, every older version v is updated, and the test then compares p.LastText() with "Structure updated from version " + v + " to 20100114:\n" followed by the path and the backup copy line. That date is a literal. The production code probably builds the message from a shared constant, LatestStructureVersion. So any bump of the latest version makes this assertion fail even when the update itself works. I will build the expected string from LatestStructureVersion, wrapped in std::string so the concatenation is well-typed no matter whether the constant is a char array or a string_view.

The rest of the assertion stays the same: the "from" version, the path, and "The backup copy: " with PathOf(v + "Backup1.mdb"). So do the checks that IdentifyDatabase returns "current" and that the backup file exists. I should also search the test file for other hard-coded "20100114" strings, since they have the same problem.